Two problems with the session. First, when a call finds that the server dropped the connection, the main window keeps its connected actions enabled until something else asks for the session state. What needs the server should be disabled immediately. Second, switching to another database leaves datasets read from the old database open and editable against the new one. They should be closed when the switch happens.

Right now Session emits stateChanged() only from its own operations, such as open, switch and close. The connection does record a loss in fail() and in the batch error path by setting lost_, so isOpen() turns false. Nobody is told about it, though, and the window only learns when something happens to re-query the session. I don't want every caller catching DbError and checking connectionLost() themselves. The connection is where the loss is discovered, so it should notify a listener once, before the throw, and the session should relay that as stateChanged(). Guarding with lost_ keeps it to one notification per open, even when later calls on the dead connection keep throwing. A plain listener interface keeps Connection free of Qt signals. The session owns a small relay member and registers it in its constructor.

For switchDatabase, the session should announce the move after closing the connection and before changing the suffix. AppContext hooks that signal and closes every dataset. Tests should check that a killed connection causes exactly one stateChanged() across two failing calls, that the window's actions drop at once, and that a switch emits databaseChanging() once, leaves the session connected and closes all datasets.